Card pictures on high-DPI screens look blurry. It is not enough that a picture at device pixel ratio 2 has the right size and ratio. Its content must be painted at the finer resolution, not be a 1x picture stretched to fit. We want tests that prove this for every card at both the small and the big size, so that a regression toward upscaled images gets caught.

The existing test, cardPicturesFollowTheRatio, checks that the pictures collection hands back an image matching paintCard at the requested ratio. It also checks that a bad ratio such as -3.0 falls back to 1.0. But if paintCard itself only painted at 1x and scaled the result up, every one of those comparisons would still pass, because both sides would be equally coarse. So I want a check that looks at paintCard's output itself.

I'll add a data-driven test, highRatioPaintsFinerDetail, fed by addEveryCardAtBothSizes. For each code and CardSize it paints the card at 2.0. It then paints the same card at 1.0, scales that to the 2x image's size with Qt::FastTransformation (nearest neighbour, so pixels are just duplicated), and tags the result with ratio 2.0. Both images go to ARGB32 before comparing, so format differences don't count as content. I count the pixels that differ and require more than a twentieth of the total. The threshold is loose on purpose. Antialiased edges, pips and text outlines should change far more than 5% of pixels if the card is truly painted at 2x, while a plain blow-up matches exactly. The differing count goes into the failure message so a near miss is easy to judge. A card that is mostly flat fill could come near the limit, so a failure on one card would need a look before the threshold is loosened.